The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order: "quiettestcase.h" comes before "mainwindow.h", and in the serial-link tests <QtTest> comes before <QtSerialPort>. Some long data-row expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces unrelated churn in whatever change touches them next. The tests should be brought to the formatter's output, so later reviews show only real edits. No behaviour may change.

In the controls test file, the local includes list "logcapture.h" and then "quiettestcase.h" ahead of "mainwindow.h" and "ptycontroller.h". A sorting formatter moves it between "ptycontroller.h" and "testsupport.h". In commands_data, the "LED3 twice" row breaks its stream expression across three lines, though the sequence call fits on the row line. The "Page Up from 95" row splits its initializer list in a different place from where the formatter would. I am simply applying the formatter's output. I am not re-wrapping by hand, because a hand-made layout would be undone by the next format run, which is the churn I want to stop.

The same problems exist in the serial-link test file, so it changes with this one. Its includes get sorted, and the long QStringList literals and QMap initializers get re-packed and column-aligned. A QString concatenation and a QCOMPARE that run past the column limit get wrapped.

The risk is that reformatting alters meaning. Only whitespace and line breaks move, plus the include order. The includes are headers whose order should not matter, though I should still confirm that "quiettestcase.h" does not depend on something included after it. Every row name, byte sequence such as "E0400\r", and expected log line must stay character-for-character identical. No new test is needed. The existing suite must build and pass unchanged, and running the formatter in check mode over the test sources should report nothing.